Under a tight address-space limit (a container or `ulimit -v`), starting the file service or content cache can be refused memory. Today striped table setup ignores that and goes on to use null stripes or arenas. Callers need to know the table failed, so they can stop with a clear message instead of crashing.

Right now striped_table_init returns void. It pushes the stripe array with push_array and never checks for null, so it writes through table->stripes even when the arena refused. It also stores whatever arena_alloc returns as each stripe's arena, so a null one goes unnoticed until something is filed in that stripe. The file service reserves gigabytes per stripe, which is probably what makes refusal likely, and the callers are getting smaller reserves. They still need a way to tell whether the table can be used.

I'll make the function return bool. If the stripe array is null, I set stripe_count to 0 before returning false, so nothing walks the missing array. If a stripe's arena is refused, I return false at once and leave the stripes already set up in place. The header comment will say that false means the table must not be used. Both callers have to change: the file service and the content cache should end the process through process_exit_refused, since neither can run without its table. Testing this would mean forcing arena_alloc to refuse. A test should check that the result is false and that stripe_count is 0 when the stripe array itself is refused.